The signals on our flow objects (the solve flow, the capture flow and the session) use capitalised names such as Finished, Question and CloseRequested. That breaks the usual Qt convention. It also makes signals hard to tell apart from the ordinary methods beside them, like Start, Answer and InstallDone. The signals should follow the lowerCamel style Qt code uses. The settings save call used in setup should no longer refer to a registry. The solve-flow tests must keep building and keep checking exactly the same behaviour under the new names.

This test file drives TSolveFlow and TCaptureFlow end to end. It watches their signals with QSignalSpy and answers them through connected lambdas. The installWanted handler runs InstallSolverPackage and calls InstallDone. The question handler records the key and answers Yes. The index wizard handler migrates old indexes and calls WizardDone. The spies wait on the finished signal and unpack a TSolveFlowEnd or TCaptureFlowEnd. The home fixture also writes first-run settings through a save call on TProgramSettings whose name mentions the registry.

The need comes from the headers. TSolveFlow is moving its signals to lowerCamel: jobStarted, progress, focalLengthQuestion, question, indexWizardWanted, installWanted, solveEnded, failureToShow, notice and finished. The flow code emits them under those names, and the main window binding connects to them the same way. TCaptureFlow's finished, solveFlowStarted and failureToShow, and TSession's closeRequested, probably get the same treatment, since this file refers to them by the new names. Every spy and connect here uses pointer-to-member syntax, so the file no longer compiles until it follows. The fixture's save call also has to become SaveToFile to match the settings class. I still need to check that class to confirm the behaviour behind the new name is what the fixture expects.

I am choosing the Qt convention over other options. Keeping the capitalised names and prefixing them, or renaming the methods instead, would leave the project out of step with Qt itself. With lowerCamel signals, a reader can tell at a glance that flow->Answer or flow->InstallDone is a call into the flow while flow->question is something it announces. The emitting side already reads that way with emit finished(end_) and emit question(key, flags).

The pointer-to-member form protects this rename. Any name I miss is a build error rather than a silent dead connection. The risk lies in string-based connections. Any SIGNAL("Finished(...)") elsewhere, a connection by name, or a QML handler would only fail at run time. I need to search the project for the old spellings in strings before I trust the build alone. The finished signal carries TSolveFlowEnd through QSignalSpy, and this file reads it back with value<TSolveFlowEnd>(). That relies on the metatype registration, which a rename should not touch, but it is worth a quick look. TSession::closeRequested is watched here too, so the session header and any window connected to it must change together.

Nothing in the tests' logic should move. The install and wizard counters, the list of recorded question keys and the wait timeouts (30000 ms and SolveWaitMs) all stay as they are. The command-mode cases and the check that no question or wizard appears in command mode 2 stay too. So do the failure path, where InstallDone(false, ...) is answered with the Debian package hint and failureToShow is spied, and the capture case that watches solveFlowStarted. I am only swapping names on the signal references and the save call.

What the tests should keep pinning down is that the renamed signals still fire at the same moments and carry the same payloads. Finished must deliver the end record. Question must arrive with its key and honour the Yes answer. installWanted must be raised once when the solver is missing. failureToShow must only appear when no result file takes the message. closeRequested must be spied around the focal length question. If all of that still holds after the rename, the convention change has not altered behaviour.